The domino scene test only covers one row, tipped 15 degrees, run at whatever step settings that test uses. Play at the host's default 5 substeps is not covered, and neither are rows tipped slightly differently. Those rows reach their edge-on-edge contacts at different moments. That leaves two things unchecked. First, a settled row might keep tiles sunk into each other or into the ground. Second, a row knocked over from rest might gain energy when a tile leans on its neighbour along a single edge. Both should be pinned down across a few tip angles and substep counts.

Today `addDominoes` builds ten tiles and always tips the first one 15 degrees about its front bottom edge, with the angle hard-coded in the `FromAxisAngle` call. The existing test `DominoesFallInOrderAndEndLeaningWithoutOverlapping` checks the order of the fall and the final lean for that single geometry. It checks nothing about the default substep count, and it never varies the moment at which tiles meet edge-on-edge. Contacts where a tile leans on its neighbour along one edge are nearly degenerate, close to a line. How they are handled probably depends on the exact timing of the strike, so one angle is not enough to catch a regression.

The smallest way to vary that timing is to make the tip angle a parameter of `addDominoes`, defaulting to 15.0 so existing callers keep the same scene. The frontEdge anchoring and the rotation of the centre offset stay as they are. Only the angle changes, so the first tile still pivots about an edge that stays on the ground. I prefer this to adding separate scene builders, because every row then shares the same placement logic.

The first new test runs 20 s at 5 substeps per frame for several tip angles: 15, 15.2 and 15.8. The comment records that at 5 substeps a top edge may strike about 2 cm deep before the contact is found. The claim to pin down is that this depth is removed once the row lies still. From 12 s on, I take the worst pairwise penetration as the negated gap from `separatingAxes` on `placedBox` shapes. I take the worst sink as the negated corner y. Both must stay at or under 5 mm. I also check that every tile is tilted past 45 degrees, so a row that stalls cannot pass trivially by never colliding.

The second test measures total mechanical energy each frame. That is the sum of translational kinetic energy, gravity potential using `kSolverGravity` and the position's y, and rotational energy through `worldInertia`. The energy must never exceed the starting value by more than a thousandth of it. The rows are chosen as angle and substep pairs: 15 at 5, 15.6 at 10, 16.0 at 10, and 16.2 at both 5 and 10. The comment says these rows gained the most when edge contacts were treated as pinning the tile. A row starting from rest can only convert the height it loses, so any gain beyond a tolerance exposes a bad contact response. Taking the maximum over all frames, not only the final one, catches transient spikes that later damp out.

Edge cases concern build cost. Twenty seconds of play for several rows is heavy under sanitizers. Under the thread sanitizer I skip the overlap test outright, and under the address sanitizer I keep only the 15-degree row. For the energy test under either sanitizer I shorten play to 4 s instead of 8 and keep only the 16.2-degree row at 5 substeps, the one that still exercises the riskiest contact. The failure messages carry the angle, and in the energy test the substep count, so a failing row is identifiable.

The tests may expose solver behaviour that needs fixing elsewhere, for example in how line-like edge contacts are resolved. That probably needs a look alongside these tests, but the scene helper's default keeps the existing test's geometry unchanged.